Selecting duplicates by folder compares folders only as path text today. When a preferred, protected, keep-in or select-in folder is named through a symbolic link or a bind mount, it does not match rows that lie in the real folder. Rows reached through a link do not match an entry that names the real folder either. So the wrong copy can be kept, or a copy the user protected can be selected. Folders should match by what they are on disk as well as by path. This must work without a filesystem lookup for every row and entry pair, because lists can be large.

Right now SelectDupesByRule and SelectDupesByFolders fill a shared std::u16string with list.FolderPath for each readable row. They pass that string to FolderScore, and SelectDupesByRule also passes it to InAnyFolder for keepIn and selectIn. Both functions call FolderMatches, which is a pure string test: the entry is the path or a prefix ending at a component boundary. So "/music/link" never matches "/music/real/x.mp3", even though the two are the same directory. The reverse case fails as well: a row recorded under the link path does not match a favorite that names the real folder.

The fix has to compare identities. The obvious direct route is to stat every entry and every row path inside FolderScore and InAnyFolder. That costs system calls per row times entries, and the same folder gets resolved again and again. So I want an object that lives for one command and holds the list. Call it FolderMatcher. Each entry is stat'ed once in Add, and its FileIdentity is kept only when the path is absolute, the stat succeeds following links, and the result is a directory. Row folders are handled per folder index, not per row, because many rows share a folder. For a folder index I call ResolvedPath on its path. Then I walk from the resolved path up through FolderOf to the root and collect the identity of each level. These identities are cached in a map keyed by resolved path, because sibling folders share most of their parents. A failed stat is stored as nullopt so it is not retried.

Matches keeps the old path test first, so anything that matched before still matches, even when the entry does not exist on disk. Only when the entry has an identity does it look that identity up in the ancestor list. This covers both directions. An entry named through a link stats to the real directory, which appears among the resolved row's ancestors. A row under a link resolves to the real path, whose ancestors include the entry's identity. Score mirrors FolderScore: the first matching entry in list order decides, an excluded marker gives kScoreExcluded, otherwise n - i, and no match gives kScoreNoMatch. The entries must therefore be added in the same order as the FavoriteFolder span, and AddFavorites and AddAll return the first index. InAnyFolder now takes the matcher, the first index and the count instead of the strings.

Edge cases: an empty entry must still match nothing. Add skips the stat when the path is empty, and FolderMatches already rejects empty entries. A relative entry gets no identity. If ResolvedPath fails, the ancestor list is empty, so only the path test applies. The loop stops when the path has length 1 so the root is handled without looping forever. The m_paths cache avoids rebuilding the folder string on every call.

Outside this file, the header needs the class declaration, which is why it pulls in optional, unordered_map and the platform files header. The CLI's folder warning should use the same matcher. Otherwise it would claim that a linked folder holds no file of the list while the selection does use it. It can also collect each row folder once and warn about settings favorites, not only command-line ones. FolderScore stays in place for callers that have only paths.

A test should create a real directory, an other directory and a symlink to the real one. It should cover four cases: preferring the link with rows in the real folder, preferring the real folder with rows through the link, protecting the real folder with rows through the link, and keep-in on the link. In each case the rows are ordered so that a path-only comparison would keep the wrong one, and the test checks that the expected row is selected.